The converter only ever reads the first 127999 characters of a feed, so items after that point are silently dropped. Long feeds should be converted in full. Two other faults need fixing too. When the output path names the feed itself (the same path, a path through "./", a hard link or a symlink), the output is created before anything is read, so the feed is emptied and nothing comes out; the feed should be left untouched instead. When a write fails partway, half a record stays at the end of the file; the file should end after the last complete record.

Today the whole feed is decoded once into a fixed global buffer, FeedText, which holds 127999 characters plus a terminator; FeedLength records how much arrived. The item loop then scans that buffer. Anything past the limit is lost. The existing tests pin this down: one checks that an item ending exactly at the limit survives and one ending a character later does not, and another checks that a surrogate pair straddling the limit is replaced by a space rather than split. The output file is opened before the first read, and another test asserts that a feed passed as its own output ends up empty with a result of 0.

I don't want to just grow the buffer, because any fixed size has the same cliff. Instead I'll keep the capacity and process the feed in windows of at most 127999 characters. Each window ends before the last "<item>" that lies wholly inside it, and that item starts the next window. A window that contains no such item is converted whole, and the next window starts at the next "<item>". So LoadFeedText stops filling a global buffer. It takes a destination, a starting length and a limit, and returns how many characters it holds. A high surrogate that would land in the last slot is held back for the next window rather than cut. Encoding choice becomes its own step, and read failure is reported on the stream. The global FeedText, FeedLength and TagPlaces go away. The window limit goes into ConversionOptions, defaulting to 127999. Tests and fuzzing can set it as low as 16, so many windows show up in small inputs. The fuzz check then runs each input once more with a window size derived from the input and compares against the reference, which gets a matching windowed conversion.

For the same-file case, I need to compare file identity, not path strings. "./feed.xml", a hard link and a symlink are all spelled differently but name the same file. If the output is the input, I return 0 and do not touch the file. Another output file must still be truncated and written. Opening the output before reading has to stop emptying the input in this case, so the old test asserting an empty file has to go.

On write failure, the test runs the conversion in a child process and expects exit status 2. It currently expects 3100 bytes, which is probably two 1300-byte records plus a partial one. After a failed write I'll cut the file back to the end of the last complete record. The count already covers only complete records, so the file contents should match that count.

The tests should pin down several things. With every alias of the feed given as output, the result is 0 and the feed bytes are unchanged. A separate file holding "old" becomes exactly one 1300-byte record with result 1. A failed write leaves exactly the bytes of the first two records. The feed-loading check should compare the first window against the decoded reference text, cut to the limit, with one character fewer when a high surrogate would sit last. The two old capacity tests depend on the removed globals and the hard cutoff, so they go. The description-capacity tests remain as they are.